When a streaming call is split into steps, the code that asks for each step ignores whether that step can actually be produced. If the plan counts more steps than it can give, the caller goes on with an unset step record. It then copies data and runs the engine on offsets and lengths that were never filled in. The same gap exists where a plan is checked before use. A step the plan cannot deliver should end the streaming call the same way a failing command does, with state cleared. The plan check should reject it as over the limit.

In Stream, each iteration declares a CosEngineStep, calls StepAt(p, i, &s), and throws away its result. It then reads s.offset, s.len and s.phase to decide whether to join carry bytes into the joined buffer with memcpy, and passes the data to Engine. If StepAt can fail for an index below StepCount, those fields are uninitialised. That feeds garbage into a memcpy bounded by s.offset and s.len, and into the engine call. CosEngineStreamPlan does the same thing: it calls StepAt without looking at the result and then runs CosEngineCheck on whatever is in s.

I want a StepAt failure to behave exactly like a failing engine command rather than adding a separate exit path. So in Stream I turn its result into rc, SLOT_OK or SLOT_E_BAD_ARGUMENT. I only build data and call Engine when that is SLOT_OK. The existing rc != SLOT_OK branch then handles cleanup unchanged: it wipes joined, clears st, and does whatever follows for a failure. The room-minus-written computation of n moves ahead so it is set either way. In CosEngineStreamPlan I fold the StepAt check into the existing condition, so an ungivable step returns SLOT_E_LIMIT like a step CosEngineCheck refuses. This relies on StepAt returning a bool-like success value; I need to confirm its signature and make sure its declaration really reports failure rather than returning void.

Tests should force a plan where StepAt fails at some index below StepCount. Stream should then return SLOT_E_BAD_ARGUMENT with state cleared and no engine call for that step, and CosEngineStreamPlan should return SLOT_E_LIMIT. Normal plans should stream exactly as before.